Every new WindowRouter allocates fresh storage for its per-axis filed seeds, and it takes the builder's lists with no way to give them back. When routers are built again and again on one thread, for example once per route while editing, each build pays for new allocations that the previous router just freed. The wanted outcome is that repeated router construction on a thread reuses earlier memory, and a builder can get its lists back, emptied, to refill.

Right now the constructor moves the builder's blocks, seeds and points into the router and clears the builder. It then builds `line_seeds_[ROWS]` and `line_seeds_[COLS]` with two calls to `LineSeeds::of`, one per axis, and each call returns freshly allocated vectors. When the router dies, all of that memory goes with it. My plan is a thread-local pair of `LineSeeds` that the destructor swaps into and the constructor swaps out of. A single `LineSeeds::refill` call will then fill both axes in place and keep their capacity, using a `counted` scratch vector. A plain `thread_local` object could be touched after its own thread-exit destructor has run, for instance from a router destroyed during thread teardown. So I wrap it in a function-local `Kept` whose destructor sets a `constinit` flag, and `kept_lines()` returns null once that flag is set. Swapping rather than assigning keeps the move cheap and also hands the router's old buffers back to the cache.

For the inputs I add an rvalue-qualified `return_inputs` that swaps the three lists back into the builder and clears them, so their capacity survives. When `whole_` is set the lists are held by the lattice, so nothing is returned. Copying must be deleted now that there is a custom destructor. A test should check that a second router on the same thread gives the same routes as the first, that returned builder lists are empty, and that a router built from returned lists behaves the same as one built from fresh lists.